In annotated sentences, contractions such as "can't", "they're" and "I'll" sometimes get a gloss. That is noise: they are pronouns or auxiliaries run together and have nothing worth explaining. Possessives are also handled unevenly. "government's" reads as "government" only when the dictionary has no entry for the whole token, so a possessive that happens to match some entry can get an unrelated gloss. Contractions should stay unannotated, and every word ending in "'s" should be read as the word in front of it.

Right now SentenceItems passes every word that is not a name and has no digit to ChoosePhrase, then to Choose. Choose calls ReadWord on the whole token. Only when that reading is not Known and the token ends in "'s" does it retry without the last two characters. Tokens like "can't", "they're", "I'd" and "we've" therefore go straight to the dictionary. If anything matches, they are annotated, even though function words are otherwise kept quiet. A possessive whose full spelling does hit an entry never falls back to its noun.

I'll make contractions a gate in SentenceItems, next to the name and digit checks. I'll test the lowercased token for the endings n't, 're, 've, 'll, 'd and 'm, and skip both the phrase lookup and the word lookup when one matches. The suffix helper requires the word to be strictly longer than the ending, so a bare "'d" is not counted. I'll drop the conditional retry from Choose, so it reads exactly the word it is given. The "'s" stripping moves to the caller and becomes unconditional. The check runs on the lowercased form, and the cut is made on the original word. ChoosePhrase still sees the full text, so phrase matching is unchanged. Only the single-word fallback uses the stripped noun. "it's" becomes "it" as well, which is acceptable because "it" probably gets nothing through the usual function-word handling. Whether any other caller relied on Choose's old retry still needs a look.

Tests should check that "can't", "they're" and "I'll" come out unannotated. They should also check that "the government's" is glossed as "government" even when an entry exists for the whole possessive token, and that "it's" is read as "it".